The capture step and the Step 2 command address the main window's controls by spelling names such as "Label7", "Label4" or "zuoshanglong" as string literals at every call site. A misspelled name is not caught at build time, and the caption change quietly goes astray. I want every control name to come from one shared place so the compiler catches a typo, with the captions themselves unchanged. I also want two odd-looking behaviours in the capture code marked as deliberate so nobody "tidies" them away: the view extents are read twice, and the dialog titles use two spellings of the product name.

Today `commit` writes six captions, "Label7", "Label8", "zuoshanglong", "zuoshanglat", "youxialong" and "youxialat", by passing literal strings to `form.setCaption`. `capture` writes "Label4" with the screen size and "Label5" with the render window size the same way. `runStep1` writes "NO" into "Label7" when a `RuntimeError` escapes capture. The Step 2 command tests `form_.caption("Label7") == "NO"` to decide whether Google Earth is fullscreen yet. Producer and consumer of that flag only agree because two literals in two files happen to match, and nothing checks that they do.

The fix I want is one header of named constants, one per control, in a `control` namespace, with each call site using `control::Label7` and the like. I could go further and give `MainWindowModel` a typed key or an enum, but that changes the model's interface and every view and test that looks controls up by name. Constants that keep the existing spellings leave `setCaption` and `caption` as they are. They still give me a compile error for a misspelled identifier. I need to check what type the constants have so they convert cleanly into whatever `setCaption` and `caption` accept.

The values of the constants must match the current form names character for character, including the mixed-case and underscore forms such as `Label19_3`. Otherwise the view stops finding its labels. The Step 2 check must use the same `Label7` constant that `runStep1` writes. That is the point of sharing it, so the Step 2 file includes the header as well.

While I am in `readGeography` I want to note that the two calls to `GetViewExtents`, one for the south edge and one for the north, are intended. Each edge gets its own read, and merging them into one call would change how often the application is queried. In `runStep1` the warning box is titled "KartoVex" while the error box uses "Kartovex". That difference is intended too, and a short comment should stop someone from making them match.

For tests I want to pin down a few things. After a successful capture the readout and size captions arrive under the expected control names. A failing capture leaves `Label7` at "NO". Step 2 still refuses to run while `Label7` reads "NO". Those tests do not confirm that the constants' values did not drift from the names the form and its view use, because they look captions up through the same constants.